The resource-loading source file puts the opening brace of each free function on the signature line. Much of the rest of the project puts it on its own line. The file should match that style so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

In this file, CheminBitmap, ChargeBitmap and ChargeGlyphes each open their body on the same line as the signature. Other sources, such as the tests, the drawing code and the error header, are being moved to a brace on its own line for function definitions. This file is probably just one of the places that missed the rule. The fix is purely cosmetic. I move each function's opening brace to its own line and leave the bodies alone: the case-insensitive QDirIterator lookup over DossierImages, the empty-path or failed-load check, and the two-squares width check on the glyph strip. Re-running the formatter over the whole tree is better than hand-editing, so related include reorderings and comment alignment come out the same everywhere.

Nothing new needs testing. The existing resource tests (the per-name sizes, the capitalised lookup, the missing names and the printer glyphs) should still pass unchanged. That confirms the reformat left behaviour intact.